The save-overwrite test only puts a tiny 100-byte file in place before saving. That file is shorter than the new wave, so the test cannot tell whether answering Yes leaves a tail of the old file behind. Make the test catch a leftover tail when the replaced file is longer.

The overwrite test seeds the output path with 100 bytes of 0x77 and then saves a 4096-byte pattern. The saved wave is always longer than that seed. If the save wrote over the old bytes in place without truncating or deleting, the result would still look correct, so the Yes path is only weakly checked. A core-level overwrite test, which used a 100000-byte file for exactly this reason, is being dropped. This UI-level test has to carry that check now, along with its existing checks that No shows the save dialog again with the refused name and that the busy pointer shows only for a copy.

The fix is to seed the file with 100000 bytes, well past the new wave's size, so any leftover tail makes the written file differ from the expected wave. I keep the rows the same and update the comment to say that Yes removes the longer existing file first. I should check that the written-file comparison covers the whole file length, so that a stale tail actually fails it.